The setters in PrivacyModel each write out the same store-and-notify logic by hand, and they drift. setLoading and setHasScanned return early when the value is unchanged. setSelected and setRunningApps compare first and still overwrite. setTraces, setTicked and the two spots in clearSelected always emit. This makes it hard to see which notifications are deliberate and easy to get a new setter wrong. I want every state change in this model to go through one shared pattern. It must keep today's observable signal behaviour exactly, including the places that notify on purpose even when nothing changed.

Right now each setter handles its own notification. setLoading and setHasScanned compare, return early, assign, then emit. setSelected and setRunningApps compute a `differs` flag, always move the new value in, and emit only if it differed. setTraces moves and emits unconditionally. setTicked mutates m_selected in place and always emits selectedChanged. clearSelected emits selectedChanged on the empty-selection early return, and at the end it clears m_selected and emits again. These are two separate semantics: emit only on change, and always emit. Today they are tangled together in ad-hoc code.

I'll include a shared helper header, model/Assign.h. Its assign helper is for the emit-if-different case, and its replace helper stores and emits unconditionally. I still need to check that assign compares before moving, as the current setSelected does. The loading, hasScanned, selected and runningApps setters map to assign. setTraces maps to replace, because Trace vectors may not be cheaply comparable and callers probably expect a refresh every time. setTicked has to keep always emitting, since the view likely relies on it to resync checkboxes. So I build a copy of m_selected, insert or remove the id, and pass it to replace. I'll add a comment saying that the unconditional notify is intentional. Mutating in place and then calling replace would not work the same way, because the helper needs the new value as an argument. The copy is not cheap for a QSet: it is implicitly shared, so inserting or removing the id detaches it and copies the whole set.

The two sites in clearSelected become replace with an empty QSet. On the early-return path m_selected is already empty, so replacing it with an empty set is harmless and keeps the emit. Using assign there would silently drop a signal that the UI may depend on after a "clear" with nothing ticked. At the end of the function, replace both clears and emits, just as before.

Tests should pin down signal counts with QSignalSpy. setLoading and setHasScanned with the same value emit nothing. setSelected and setRunningApps with an equal set emit nothing, and with a different set emit once and store the value. setTraces always emits once. setTicked emits once even when the id is already present or absent. clearSelected with an empty selection still emits selectedChanged exactly once and leaves m_selected empty.